The picture-data fuzz target is slow under the sanitizers. The decoders accept images of up to 64 Mi pixels, so a few fuzzed bytes can declare a huge image and make one input take a long time. Fuzzing needs each input to stay quick while still reaching the same decoding paths.

Today the pixel cap is a compile-time constant of 1 << 26 in the bitmap codec header. The size-prepared callback compares width times height against it, and the palette bitmap reader also uses it through its own aliases. Because the constant is fixed, a fuzz target cannot lower it. A fuzzed stream that declares a large image within the cap gets decoded in full, which is slow under the sanitizers. I keep the default and put it in a module-level value in the codec. A getter and setter sit beside it, the pixbuf size gate reads the value, and the palette reader's header now refers to the getter instead of aliases.

In this target's one-time start block, after InitializeUnits, I set the limit to 1 << 20. Images that size still go through the same accept-and-decode and decline paths, so coverage should not shrink. The icon fuzz target needs the same line. Any other code that named the old constant probably needs checking too. A test should pin down two things: the default stays at 1 << 26, and an image just over the lowered limit is declined.